When the profile points at a SQLite file that SQLite can open but that is not a ledger, the program does not stop at start-up. This happens with an empty file or with another program's database. The user only finds out at the login, where it looks like a wrong password. Start-up should refuse such a file under "cannot connect", the same way it refuses a missing or corrupt ledger. It should name the file as "not this program's ledger", give the missing table as the reason, and open no window.

The start-up test already runs a table of unusable profiles and ledgers. There is a non-SQLite file, a directory, a damaged pb.ini and an unreachable PostgreSQL server. For each one it checks the message title, the reason, and that no window opens. Two cases slip through that table today. SQLite happily opens an empty file and an unrelated database. So the connect step in Pack::open succeeds and the failure surfaces later at login. I'm adding a check right after connecting that inspects the tables only. Reading every page of a large ledger at each start would be slow. If the czr table or another ledger table is missing, open disconnects, shows the refusal and returns nullptr.

This test only pins down the start-up behaviour. I add two rows to the case table. The first is empty.db, an empty file. The second is notes.db, a real SQLite database holding only a notes table. Both expect the title "账本文件 %1/... 不是本程序的账本" and the reason "缺少账本的表 czr". czr is presumably the first table the check looks for, so it is the one reported. The fixture has to create both files in every iteration's temp dir, next to notes.txt and sub. I write the empty file directly. I build notes.db through a separate Transaction opened with CreateSQLiteFile, then execute the CREATE TABLE and commit. Asserting each step matters, so that a setup failure isn't mistaken for the behaviour under test.

I scope that Transaction in its own block so it disconnects before StartUp opens the same directory. Otherwise a held connection might skew the result. The backup command's tests probably need matching refusal cases too, for the empty ledger and for a dropped table.